Reading LAYER lines now takes quicker routes for short names, colour numbers and the True/False words, but the tests do not yet check that these routes agree with the plain field-by-field reading. Colours of any digit count, and names holding the punctuation bytes next to letters and digits, need coverage. Without it, a wrong colour or a merged layer could pass unnoticed.

The index now keeps a name of up to sixteen bytes in its entry as two little-endian words and compares whole words. The flag test checks words of letters, using the 0x20 bit to ignore case. Colour parsing is probably quicker too. Each trick has its own edge. A digit run may have any length up to ten, with leading zeros, and may overflow 32 bits. A case-folding mask risks treating the bytes just outside A–Z, a–z and 0–9 ('@', '[', '`', '{', '/', ':') as letters or digits. The existing name test already uses expectStraightAsSplit, which reads a line both ways and says whether the quick route should take it. I build on that rather than on hand-picked cases.

For colours I use a fixed-seed linear congruential generator so the runs repeat. Over 2000 rounds it makes 1 to 10 digits, an occasional minus sign and optional blanks around the field. It expects the quick route to take the line exactly when the value lies within INT32_MIN and INT32_MAX. Outside that range the line must be declined and read through its fields. For names, a short list places the neighbouring bytes at the start, middle and end of a name, and at lengths below and above eight. The test then requires every one of those names to read straight.